Two places decide whether one path lies inside a folder, and each uses its own hand-written string-prefix rule. One counts the folder itself as inside and the other does not. Both the check that keeps planned items apart and the test for links leading out of an item should follow one shared rule.

Today CheckItemsApart uses a local IsInsideFolder. It is strict, so equal paths are not inside, and it compares characters at the folder's length. The scan code has its own IsInside, which accepts equality and appends a slash before a prefix match. Two rules for one idea will drift. Trailing slashes get ad hoc handling in each, and the empty folder in IsInside. I will expose a single PathWithin beside AlignedToSector, built on lexically_relative. A path counts as within when the relative path is non-empty and does not start with "..". Equal paths give ".", so they count. Unrelated paths give a result that starts with "..", and mixed paths give an empty result, so neither counts.

Because PathWithin includes equality, CheckItemsApart has to exclude it itself. It computes same first and tests nested only when the paths differ. A same-path pair still collides only when its targets differ, since one folder under one target is counted earlier. LeadsOut keeps its meaning. Tests should pin sibling names sharing a prefix, such as /a/bc against /a/b, as not nested. They should also pin nesting in either order, and a linked folder under two targets.